The movie reader only checks that a track's chunk offsets fall inside the file. Many movies keep their samples in the same file that holds the movie. For those, a chunk that points into the header, the 'moov' atom, a 'free' atom or any other non-media region still passes the check. The file is accepted, and playback later yields garbage or fails somewhere hard to diagnose. For tracks whose first data reference says the data live in the movie's own file, every chunk should lie wholly inside the payload of some 'mdat' atom. Anything else should be reported as a bad movie atom that names the track, the chunk and its byte range.

Today the chunk walk in the parser computes each chunk's start and end and rejects it only when it lies beyond any file. Nothing remembers where the media data sit. The top-level loop in ReadMovie notices 'mdat', but it records only the first one, through hasMediaData and mediaDataOffsetBytes. A self-contained movie may have several 'mdat' atoms, so one offset is not enough. I'll have the loop hand every 'mdat' payload range (offset plus header size to offset plus size) to the parser. The parser keeps them as a vector of pairs, and the chunk check tests whether [start, end] fits entirely within one of them.

The check applies only when the movie refers to its own file. I'm reading that from bit 0 of the first data reference's flags, the self-reference flag, and I'll give it a named constant. Tracks pointing at external files must not be judged against this file's 'mdat'. I also skip the check when no media-data ranges were collected, and when fileSizeBytes is zero, the same condition the existing bound already depends on. That way a movie read from a bare 'moov' source is not suddenly rejected. Using only dataRefs[0] is a simplification. A chunk tied to another sample description's data reference would probably need a per-description lookup, so that is worth a look. The 'mdat' ranges must be registered before the sample tables are walked. I need to confirm the parse order so that an 'mdat' after 'moov' is still recorded in time. It may also be that such a movie simply skips the check.

Tests should cover four cases: a self-referencing movie whose chunk straddles an 'mdat' end, which should fail with the new message; chunks split across two 'mdat' atoms, which should pass; an external-reference track pointing anywhere, which should pass; and a movie without 'mdat', which stays unaffected.